The curl-based HTTP dispatcher never follows redirects today. Any 3xx reply, including a plain 301 or 307 pointing to the same service, is returned to the caller as-is, and higher layers then report it as a failed call. Redirects should be followed up to a sane limit, with the configured timeout still bounding the whole call rather than each hop. We also need control over what a redirected request carries, such as the request signature, instead of leaving that to curl. Separately, the response's Content-Length should be parsed strictly: junk like "12abc" or a negative value must not count as a length.

Right now `CurlDispatcher::Do` runs exactly one exchange. It sets `CURLOPT_FOLLOWLOCATION` to 0 and `CURLOPT_TIMEOUT_MS` to `options_.timeout`, then hands back whatever status came in. A 3xx therefore reaches `HttpDo`, which treats any status outside 200–299 as a service error. So a service that moves an endpoint, or fronts it with a redirect, makes every call fail even though the target is reachable.

I could just turn on curl's own following, but then curl decides which headers ride along to the new location and how the method and body change. I want those choices in our code. That matters most for the signature headers, which should probably stay tied to the original request ("keeping the signature at home"). So I will keep `FOLLOWLOCATION` off and move the single exchange into a private `Send(request, timeout)`. `Do` then becomes a loop. It asks a helper from the transport's redirect header, `RedirectedRequest`, whether a response calls for another hop and what that hop looks like. Each hop is built from the previous hop, or from the original request on the first turn. The loop stops on an error, when no redirect is called for, or after `kMaxRedirects` hops. In that last case the final 3xx is returned unchanged, and `HttpDo` still reports it as a service failure carrying its status. Relative `Location` values need resolving against the current URL, which is what `ResolveReference` in the URL code is for. I still need to check how the redirect helper uses it.

The timeout must cover the whole chain, not restart on every hop. I record a steady-clock start and pass each `Send` the time that is left. There is one trap: curl reads a timeout of 0 as "no limit". A budget that runs to zero or below must not quietly disable the limit, so I clamp what is left to at least 1 ms, and that hop fails quickly instead. When `options_.timeout` is zero or negative, I pass 0 through unchanged, which keeps today's meaning of "none". The connect timeout stays per-hop as it is now.

The Content-Length handling is the second problem. The current `from_chars` call only checks the error code, not where parsing stopped. So "12abc" and "12 34" come out as 12, and a "-5" gives a negative length. Meanwhile " 12", which is legitimate with optional whitespace, fails, because `from_chars` does not skip blanks. I will move this into `ParseContentLength` next to the header map. It trims spaces and tabs, requires the whole remainder to parse, rejects a leading '-', and returns -1 for anything else, including values past int64. The dispatcher then just calls it, and `<charconv>` leaves this file.

Elsewhere, the integer and float text parsers get a similar fix. They write into a temporary and assign only on success, since `from_chars` can store a value even when trailing junk makes the overall parse fail. An optional field whose text does not convert gets cleared instead of being left holding a default.

For tests, `ParseContentLength` needs a table. "0", "1234" and " 12\t" should parse, and so should INT64_MAX. Empty, blanks, "12abc", "12 34", "0x10", "-1", "+5" and one past INT64_MAX should all give -1. An `HttpDo` test should pin that every 3xx left standing after the dispatcher, along with 4xx and 5xx, surfaces as a service error with its status, while 2xx succeeds. Dispatcher tests should still cover hop counting and the shared deadline.